The mirror-image tests for the photo window-placement filters and for the art Relief filter each carry their own copy of the same check. The check runs a picture, runs its left-to-right and top-to-bottom mirror images, and expects the preview and the result to come out mirrored. Each suite also keeps its own copy of the picture-options builder and of the run-and-keep-preview steps. These copies can drift apart. Test authors want one shared version of each that any filter's mirror test can use, with the same failure messages as today.

Today PhotoWindowPlace's mirrored test builds a run lambda around RunWithPreview and runs the upright picture. It asserts that the preview is w*h*planes bytes, then loops over across true and false. Each pass paints the picture through Mirrored, compares both preview and result with Mismatch, and expects zero mismatches. The Relief test in the art suite is the same loop, only with a different run call, output type name and trace message. Each file also defines its own PictureOf, and both fixtures repeat the Run/shown/output sequence. The common header already holds Painting, PreviewAndResult, Mismatch and Mirrored, so that is where the rest belongs.

I'll move PictureOf into the header as an inline function. I'll add one helper for running the host and keeping the last shown preview plus the output, and one for the upright-versus-mirrors comparison. That comparison helper takes the run as a callable over a Painting, so each suite still decides how to invoke its filter. Using EXPECT_EQ, ASSERT_EQ and SCOPED_TRACE in the header means it now needs gtest. The ASSERT inside the helper only returns from the helper, not from the test. That's acceptable, since the helper's remaining checks are skipped either way. The direction trace moves into the helper. The caller's trace, with section, p1 and planes or smoothness and planes, now wraps the whole case, so a failure message still names both the case and the direction.

Each local PictureOf copy has to go, or it will clash with the one in the header. Nothing should change behaviourally. The tests should pass exactly as before, and a broken mirror should still report which direction and which image failed.